The geocoding tests only check that failures throw some std::exception with the right message. They do not say which kind of failure happened. Today a changed Google page is still raised as a plain Exception. It should instead be reported as a protocol problem: the same kind of error used for a bad HTTP status or an oversized reply. A refused connection should stay a socket error. The tests should pin the error type down so that callers can tell the cases apart.

At present CutViewport throws a bare Exception with kPageChangedMessage when the viewport marker or its closing brace is missing. In HttpClient::Get, an oversized body and the default libcurl failure case also throw a bare Exception. A non-2xx status and an early close, however, already throw ProtocolError. All of these are faults in what the remote side sent, so I am making them ProtocolError too. Failures while setting up the HTTP library become ResourceError. In the geocoding tests, EXPECT_ERROR currently names std::exception. That accepts any error, so a regression in the error class would go unnoticed.

I am tightening the expected types. CutViewport on a page without the marker or brace, and GeocodeByPage against a plain page, should throw ProtocolError. So should GeocodeByApi getting a 404, with "HTTP/1.1 404 Not Found" as the message. GeocodeByApi against an unused loopback port should throw SocketError with the 10061 refused text. That means this test file now has to include common/socket_error.h. The messages stay exactly as they are. I also want the existing check kept that latitude and longitude are left empty after each failure. On the HttpClient side, the body-limit test should assert that an oversized reply is a ProtocolError. Matching subclasses here seems better than just comparing messages, because callers probably want to retry socket faults but not protocol ones.